Finding the line around a match goes wrong at the edges of the text. When a position sits at the very end, or the search range is empty, the narrow-character path hands an empty or inverted range to the byte scanners. It should simply return the obvious boundary. Both character widths should also keep giving the same line boundaries.

In MatchFinder, LineStart and LineEnd take a fast path for narrow text. It is guarded by `if constexpr (!kWide)` with no else, and the plain unit-by-unit loop follows after it. So the loop is still compiled into the narrow instantiation as dead code after a return. LineEnd's branch has no braces, which makes that easy to misread. I am turning each into a real if/else, with the wide loop under kWide and the byte scan under the else. Each instantiation then holds only its own path. This file no longer seems to use anything from <cstring>, so I am dropping that include. That still needs a check against the rest of the file.

The edge behaviour belongs in NextEitherByte and LastEitherByte themselves. They should return `end` whenever `from >= end`. Otherwise `end - from` wraps, or a vector path runs on an inverted span. I am adding the guard there rather than at each call site, because other callers probably reach the same helpers. Tests should pin down several cases: LineEnd at `length`, LineStart with `at == from`, empty text, and text ending in '\n' or '\r'. They should also show that the narrow and wide paths agree on mixed CR/LF input.